When a save, an append or a file copy fails partway, usually on a full disk, the files can end up broken. Copying onto an existing file empties the destination first, so a failed copy destroys what was there. Appending to or writing a file that did not exist yet can leave behind an empty or half-written file after a failure. Copying, and appending to a missing file, should behave like saving: the destination changes only once the new content is complete, and nothing new stays behind after a failure. Separately, reading only part of a file should still report the file's last byte, so callers can tell whether the file ends in a line feed.

Today `copy_file` opens the destination with `O_CREAT | O_TRUNC` and streams the source into it, then fixes the mode with `fchmod`. If the copy breaks off halfway, the old destination is already gone and a partial one is left. Saving avoids this through `replace_through_new_file`, which writes a temporary file beside the target and renames it over the target. That helper only takes a text buffer, though, and it always copies the old file's mode. Appending goes through `append_whole`, and in-place writes go through `write_in_place`. Both open with `O_CREAT`. They restore or truncate the old content on failure, but a file they just created stays behind, empty or partial.

I want `replace_through_new_file` to take a fill callback on the new descriptor rather than a string view. A copy can then stream the source without holding it all in memory, and a save wraps its text in a small fill. It also gets an optional mode: a copy must take its source's permissions, not those of the file it replaces, and it still falls back to the old file's mode when none is given. For the case where no temporary file can be made in the folder, the copy rewinds the source and reads it into memory. It then writes it with `write_in_place` and applies the mode with `chmod` afterwards, because `write_in_place` does not set one. The `same_file` check has to stay, even though truncation no longer happens first. Renaming over a hard link to the source would split the link, and copying a file onto itself should still be a no-op. The comment there needs updating. I'll also call `ignore_file_size_signal()` at the start of the copy, so that exceeding a file size limit comes back as an error rather than a signal.

For appending to a missing file, I make the whole file through the temporary-file path. That path must never replace a file that another writer created after my `stat`, since that would throw its bytes away. So I add an `Over` choice and use `renameat2` with `RENAME_NOREPLACE`. If that fails, either because a file now exists or because the file system does not support the flag, I remove the temporary file and return nothing. The caller then falls through to `append_whole`, which appends to whatever is there.

To clean up files that the in-place paths create, I need to know whether the open created the file. A plain open comes first, and on `ENOENT` an `O_CREAT | O_EXCL` open follows. `O_EXCL` fails with `EEXIST` both when the file appears meanwhile and when the path is a symlink that leads nowhere. In that case I open with plain `O_CREAT`, as the system would, and treat the file as found, so I never unlink someone's link or file. Every failure exit after the open in `write_in_place` and `append_whole` then goes through a small lambda that unlinks the file only if this call created it.

In `read_file_part` I record the file's last byte. If the part read reaches the end, it is the last byte read. Otherwise, for a non-empty file, I read it with `pread` at `size - 1`, retrying on `EINTR`. If that read fails, the byte stays 0 and counts as no line feed. The `folder = "."` in `name_too_long` becomes `assign(1, '.')`. This is probably to quiet a compiler warning like the `-Wrestrict` one noted nearby, but the reason is unclear.

Tests should cover several cases:
- A copy onto an existing file that fails mid-write leaves the old destination byte-for-byte intact.
- A successful copy gives the destination the source's mode.
- Copying a file onto itself or onto a hard link to it changes nothing.
- A failed append to a missing file leaves no file.
- An append racing with a file that appears keeps the other writer's bytes.
- A partial read reports the true last byte, including at the end of a file and for an empty file.

The Windows side gets the same reworked helper with its own fill type, and the test host gains locked files and a second drive for these paths.